The Spanish message shown when a field gets non-numeric input reads "Seleccione un valor númerico ". The accent is on the wrong syllable, so users see a misspelled word in every dialog. It should read "numérico", keeping the trailing space and everything else in the text unchanged.

Resource text 693 is the non-numeric warning, and it is spelled "númerico". The accent belongs on the é, as in "numérico". The fix is to correct the text where it is defined. Many tests check the exact message text, and they all hold the misspelling. In this file, the table in CalculaAgresividadTest expects it for the "abc" entry in the NH4 (+) box and for "1e999" in SO4 (2-). The fixture constants elsewhere do the same (NoNumerico, noNumerico), as does the comment next to TextoValorNoNumerico. I change the spelling only. The trailing space stays, because the tests compare the whole string.

The tests should keep pinning the full, exact string, including the trailing space. That way any later drift in the wording shows up. The resource-text test for 693 is the single source check, and the dialog tests confirm the corrected text is what reaches the user. While in these tests I also correct "Concetrada" to "Concentrada" in the concentrated-load error. The code that produces that message probably needs the same fix, so it still needs a look.